The projection commands and the application's command table each keep their own copy of the same numeric command ids. The projection header defines the initialize, treat, next-target, reset, save-all and tree-list ids. The application's command list defines the same numbers again under different names. Two lists of one set of values can drift apart without anyone noticing, and a menu item would then stop reaching its handler. Every command id should be defined once, in one shared place, and the projection commands, the simulation window and the tests should all use that single definition.

Right now the projection header declares its own constants, kInitializeAndProjectId = 32771, kTreatAndProjectId = 32810, kResetKeyId = 32811 and the rest. The application's command list declares the same values as kInitializeAndProject, kMidrotationAndProject, kFileSaveAll = 32809 and so on. ProjectionCommands::isEnabled and execute switch on the projection copy. SimulationWindow::isProjectionCommand and isMacroCommand do the same with their own names. Nothing ties the two copies together, so a renumbering in one place would silently break dispatch.

I'm moving the application's list into a shared base header, base/command_ids.h, under a cmd namespace, and deleting the projection-local constants. I'm doing it this way, rather than having the projection header include the application's command header, because that header also carries the prompt and tooltip string table. The projection code is meant to stay GUI-free and should not depend on it. The string-table header will now include the shared ids instead of defining them. Inside ProjectionCommands the behaviour stays the same. kInitializeAndProject and kInitializeKey still initialize. The midrotation pair is still gated on !doc_.run.needsInit. The next-target pair still needs lastTable() >= 0 and must not be past age 25 unless the criterion is age. Reset is still allowed only while no macro is busy. Execute still re-checks isEnabled using the menu id, not the key id. The old "treat" names become "midrotation", so I have to map each case to the constant with the same value. kChangeTreeListId becomes kChangeSimulationTreeList, and kSaveAllId becomes kFileSaveAll.

Other places to update are SimulationWindow's switches, including the macro ids, and the projection tests. The tests should still confirm the enabling rules through the new names, both the menu and the key variants. They should also confirm that the Ctrl-key ids run the same path as their menu ids. I should grep for any leftover uses of the old names.